Goods in the catalog still carry their VAT as one of the few old choices, and a scan puts that rate on the ticket whatever the ticket's date. From 2026 the rates change: 12% is no longer in force, the standard rate becomes 16%, and a reduced 5% applies for a limited time. A good saved earlier at 12%, or at 5% after that rate ends, would be sold at a rate the core refuses.

When a scanned good's catalog rate is not in force on the ticket's day, the position should get that day's standard rate instead. A good without VAT should stay without VAT. The cashier should see a short note under the scan field naming the good, the catalog rate and the rate actually used. A second scan of the same good should add to the same position at the same rate. The note should clear when the next ticket starts.

Today a catalog `Good` holds its VAT as a `store::Vat` value such as `Rate12`. The position editor and the ticket's taxation combo work by position in a list: the test input's `.tax = 2` means "12%", and `cbTaxationType` is set by index. A scan copies the good's stored choice onto the new position and never looks at the document's date. That was fine while the set of rates never changed. Now a rate's validity depends on the day, so a value fixed at save time can be wrong at sale time.

I want VAT to be a plain percentage everywhere: on the good, in `PositionInput` as `.vat`, and in the combo, which tests now pick by rate through `test::ChooseRate` rather than by index. Whether a rate is in force is then a question asked of the document's day. One alternative is to add `Rate16` and `Rate5` to the enum and append them to the combo. That keeps the index-to-meaning coupling, so every reorder or retirement of a rate silently shifts old data. It also still says nothing about dates. A single table of rates with their periods, read per day, avoids both problems.

The scan path then resolves the rate when the good is looked up. If the good's rate is valid on the ticket's day it is used. Otherwise the day's standard rate is used and the note label `lbTicketScanNote` is filled with the good's name in guillemets, the catalog rate and the substituted rate.

Several edge cases need pinning down. A good with no VAT is not a rate that can expire, so in 2027 bread must stay `vat::kNone` with no note. A good scanned a second time must merge into the existing position with quantity 2 and keep the same rate. If the merge compares against the raw catalog rate instead of the resolved one, it could split the line or change its rate. `page->Reset()` for the next ticket must hide the note. The date has to come from the document, not the wall clock. For that the fixture needs an overridable `Today()`; I should check that `TicketScan` exposes it virtually and that the page reads it.

Other places move with this. The shared test support has to rename its field and offer `ChooseRate`. The stored defaults gain a `TaxationRate` alongside `TaxationType`, and the submission tests assert the combo by its text ("НДС 0%"). The totals table must switch to rates and use `vat::kNone` for "Без НДС". Returns are a separate rule: a return in 2026 of a 2025 sale keeps 12%, which the core accepts only on a return. The journal end-to-end test covers that under faketime. So the scan substitution must not leak into return documents; that still needs a look in the return path.

In this file the fixture gains a 5% good (`pills`) and a 16% good (`juice`). The existing milk stays at 12 as an old good, and the old tests switch from enum values to integers. A parameterised `TicketScanByDay` runs over dated cases. It checks 12% kept in 2025 and replaced by 16% with the exact note in 2026, and 5% kept in 2026 but replaced in 2027. It also covers 16% untouched and no-VAT untouched. Each case checks the rate via `tickets::RateOf` on both scans, the note's visibility and, when it is shown, its text, and that the note clears after reset.